The TTimerEx tests under Wine check that a timer stays quiet (while disabled, with interval 0, after destruction, after SetEnabled(false) in ThreadSafe mode) by pumping or sleeping for a fixed number of milliseconds. The file promises that nothing depends on machine speed, but these fixed waits do. On a slow or loaded machine the wait may end before a misbehaving timer would have ticked, so the test passes without proving anything. Make each "no ticks" check depend on evidence that enough timer intervals really went by, with no fixed sleeps left in those checks.

Today the quiet checks in this file use fixed waits. TicksRunOnTheWindowThreadWhileEnabled disables the timer and calls PumpFor(150), then sets the interval to 0 and pumps 150 again. ThreadSafeTicksRunOnTheWorker sleeps 50 after SetEnabled(false). DestructionWhileATickIsPending sleeps 50, counting on the worker to have posted its next tick in that time, then resets the timer and pumps 100. The first-line comment says the checks never rely on interval length, but each of these is a bet that a given number of milliseconds covers enough timer intervals. On a slow Wine host that bet can fail quietly. The test passes, but it proves nothing.

What I really want is evidence that enough intervals passed. The clean proof is a second timer running with the same mode and interval. Once that witness has ticked three times, a timer that should be quiet but isn't would almost surely have ticked too. So I'll add a helper, PumpThreeIntervals(threaded, interval). It builds a TTimerEx with no owner, sets threaded mode and the interval, and pumps with the existing PumpUntil until the witness has ticked three times, asserting that it does. The parameterised test passes GetParam() and 5, the interval it already uses for the main timer. I prefer this to longer sleeps, because longer sleeps only shift the threshold.

ThreadSafe ticks run on the worker, not through the message pump, so PumpUntil is the wrong tool there. I'll add WaitUntil, which polls a std::function<bool()> with Sleep(1) and returns false after about a minute by GetTickCount. That needs <functional>. It also replaces the hand-written 6000×10 ms loop that waited for the first three ticks. After disabling, a ThreadSafe witness with interval 1 and an atomic counter runs until it has ticked three times, and only then are afterDisable and the thread check made. The Sleep(2) inside the handler stays. I'll note why it's there: so the disable can meet a handler that is still running.

The destruction test is subtler. The worker has to have posted a tick that is still in the queue when the timer is destroyed. Rather than sleeping, I'll poll GetQueueStatus(QS_POSTMESSAGE) until the high word shows a new posted message, with Sleep(1) between polls and a 60-second assertion. Then I'll reset the timer and drain only what is already posted, using PumpPosted() from the support MessagePump, asserting it succeeds and that the count didn't move. If that header doesn't already have PumpPosted, I still need to add it there, probably as a PeekMessage drain that reports success. One edge case is that GetQueueStatus reports new messages since the last check, so a leftover bit could end the wait early. The worst result is checking destruction before a tick is pending, which loses coverage but does not make the test flaky.

The timeouts are deliberately generous, a minute. They only catch a hang. They never decide pass or fail on a healthy run, which keeps the promise that no interval length matters.

What the tests pin down stays the same: no ticks while disabled or at interval 0, in both modes; no handler call after destruction, even with a tick already posted; and in ThreadSafe mode, no handler after SetEnabled(false) returns, with ticks running off the main thread. What changes is only how "long enough" gets measured.